The unconnected-state button handling of a peripheral application is buried in that application's own button callback. It covers three presses: short advertises, medium makes the device bondable and advertises discoverably, and long deletes all bonds and advertises. Other peripheral applications that want the same behaviour have to copy that switch, and nothing in the common framework's tests checks it. The framework should provide this shared behaviour once, report whether a press was one it handles, and have a test that checks each of these buttons and some it ignores.

Today the application's btnCback returns early if AppConnIsOpen() reports a connection. Otherwise it switches on the code. APP_UI_BTN_1_SHORT calls AppAdvStart(APP_MODE_AUTO_INIT). APP_UI_BTN_1_MED calls AppSetBondable(TRUE) and then discoverable advertising. APP_UI_BTN_1_LONG calls AppDbDeleteAllRecords() before auto-init advertising. Every other code falls through silently, and the caller cannot tell whether the press was used. I want this logic in the common framework, next to AppPairingBtn, as a function that returns TRUE for the three codes it acts on and FALSE for the rest, so an application can handle its own buttons afterwards. The connection check stays with the caller, because "idle" is a precondition the application already knows. The callback then becomes "if no connection is open, hand the code over", and it still ignores the return value.

The test belongs with the common framework's tests. It needs the slave module set up (an advertising config plus AppSlaveInit), and it needs the slave test support so it can read appSlaveCb.bondable and the recorded DmAdvStart calls. For each case I reset to a known state: clear the database, create one validated bond record, set bondable to FALSE, stop advertising, and clear the recorded calls. Then I check four things: the return value, whether DmAdvStart was called, bondable afterwards, and whether a bond remains. Short advertises but leaves bondable FALSE. Medium turns bondable on. Long wipes the bond. With no bonds left, the slave module probably goes discoverable and bondable on its own, so I expect bondable TRUE there, but I should confirm that against the slave code. APP_UI_BTN_1_EX_LONG and APP_UI_BTN_2_SHORT must return FALSE and leave everything alone. Stopping advertising first matters, so that a previous case's advertising doesn't hide a missing start.